When a parameterized test in this suite fails, gtest has no way to describe the failing case, so it prints the struct as raw bytes. The bytes for a std::u16string member are unreadable, and a failure in LeadingNumberTest or FileNamesTest gives no hint of which input broke. Each case should print in a form a person can read. Text inputs should show as quoted UTF-8, cut short when long. Cases that carry a label should show the label, and rounding cases should show their value.

The case structs NumberCase, RoundingCase, BoundCase, LineCase and NameCase hold plain data, and several hold std::u16string. gtest finds no printer for them, so its failure message and parameter dump fall back to a hex dump of the object's bytes. That tells the reader nothing about which row of an INSTANTIATE_TEST_SUITE_P table failed.

The narrowest fix is a friend PrintTo on each struct, defined inline so that gtest finds it through ADL. I could add an operator<< instead, but that would give these test-only types a general streaming meaning. PrintTo only affects gtest's own printing. Where a struct already has a human-written label (LineCase, NameCase), I print the label, because the string members can be long or contain awkward bytes. RoundingCase prints its double value. NumberCase and BoundCase have no label, so their text is the identity.

For text I add a small helper, Shown. It converts the text with EncodeText, which I still need to check takes a std::u16string and returns UTF-8 bytes, so I build a std::u16string from the view. The result is quoted, and anything over 40 bytes is cut to 37 bytes plus "...". Cutting by byte count can split a multi-byte UTF-8 sequence. That costs only some display noise, which is acceptable in a failure message. The helper needs the string and string_view headers, and the PrintTo functions need the ostream header. Nothing else changes. A quick check is to break one case on purpose and confirm the message names it readably.